Every incoming deliver_sm and data_sm is parsed twice. The core decoder reads it once, and then the text path reads the raw bytes again with its own walker. The two readings can drift apart and the work is duplicated. Incoming message handling should use the core decoder's single reading of the PDU.

Today ReadMessageFields walks the whole PDU with a TWireReader. It reads the header, the addresses with their ton and npi, esm_class, data_coding, and short_message or message_payload, and it collects the SAR TLVs. HandleIncomingText calls it with the raw bytes even though it already holds a TPduView from DecodePduView. That view lacked the ton/npi octets, the SAR fields and data_sm support, which is probably why the second walker existed. I'm extending TDeliverView and its readers to carry those fields. A data_sm will reach 6 with its payload as the message.

I'll then declare MessageFieldsOf(const TPduView&, TMessageFields&) in this header. It copies from the view, and ReadMessageFields becomes a thin wrapper that decodes the bytes and then calls it. The header needs to include decode.h for TPduView. HandleIncomingText drops its bytes parameter, so its callers need updating.

The edge cases to watch are these. A body cut before data_coding must still return false, which is the reached < 5 check. A truncated short_message or payload should yield the octets that are present. SAR fields count only when they arrive whole. Tests should compare the two paths on deliver_sm and data_sm, including truncated and partial-SAR cases.